The hint on the desktop settings page that says to click the colour boxes to change them is hard-coded in English. It stays English even when the user picks another interface language. Other captions on the page follow the chosen language, so this hint should follow it too, and it should update when the language changes.

In DesktopPage::BuildPage the two colour swatches, PanelBackColor and PanelColor, each get a fixed English tooltip, "Click the box to change", from a QStringLiteral. The widget is built only once, so a literal set there can never follow the language setting. The page already has ApplyCaptions, which sets every label through T() with numeric text IDs, for example T(10112) for LabelBackColor. That is where the tooltips belong. I'll drop the setToolTip calls from BuildPage and set both panels' tooltips in ApplyCaptions from a single ID, 10113, because the wording is the same for both boxes. This way the tooltips are refreshed whenever the captions are reapplied.

The language resource needs an entry for 10113 in every shipped language. I should check that this ID isn't already used and that the neighbouring IDs (10114, 10124 and on) belong to the other strings being moved out of code at the same time. A test should switch the language, call ApplyCaptions, and check that both panels report the translated tooltip and no longer carry the English literal.